The updater's install step is fragile. If the hand-off file names a folder that is unusable, the updater quietly falls back to its own folder and may install into the wrong place. If the install is interrupted, for example by a kill mid-move, nothing on disk records what was replaced, so it cannot be put right later. A package that lacks the product's program, or carries a version no newer than the installed one, is still installed. The updater also cannot undo an install whose new program then fails to start. I want installs to refuse to guess a folder, to survive an interruption, to reject unfit packages, and to stay reversible until the new program is known to start.

Today ResolveInstallFolder returns ownFolder in several cases: when there is no hand-off file, when its first line is empty or not absolute, when the path is "/" or missing, and when the folder holds none of the product's programs. InstallPackage extracts to staging, renames files in one by one and keeps the old ones aside. It rolls back on failure inside the same run. The kept files live only as long as that run, though, so a killed process leaves a half-updated folder, and a later run has no way to tell it apart from a damaged install.

The core of the fix is a journal on disk, defined through foundation/updatejournal.h, whose UpdatePathsFor gives the target, journal and rollback paths. Before any rename I keep a hard link of each file that will be replaced, falling back to a copy where linking is impossible. Then I write the journal, then rename. A link costs nothing on the same filesystem and leaves the old file in place until the rename replaces it. Moving the old file aside first, which is what the current "keeping aside" suggests, would open a gap where the program is missing. The header also moves kManifestName out of this file, probably into the journal header.

Folder resolution changes too. Without a hand-off file I still use ownFolder. With one, anything unusable now returns an empty string, and the caller must treat that as a refusal rather than guess. One exception needs care: an interrupted update can leave the folder without its program. So a folder that has a journal still counts, otherwise recovery could never find it. RequiredProgram names the file a package must hold. For syq that is synteq2.exe, otherwise the last entry of ProductPrograms. InstallHooks gains requiredProgram and olderVersion. With olderVersion set, the package's program must carry a strictly newer version stamp by CompareVersions, so the restarted program is not offered the same update again.

keepUntilConfirmed leaves the journal and the old copies in place after the move. The caller then either runs CommitInstall once the new program has started well, or runs RollBackInstall to restore the old files. Without the flag the install commits immediately, so existing callers behave as before. CanWriteInstallFolder probes both the folder and its parent, because staging, rollback and journal sit beside the target. A probe file left behind by a killed run should not cause a refusal. On the caller side, the starter has to report a real failure to launch, so it can decide between commit and rollback.

Tests should cover these points. The resolution table now expects "" for every unusable line. A folder missing its program resolves to "" without a journal and to itself with one. An afterStep hook fires with "journal" and after each rename, so a test can simulate a kill at every step and check that RollBackInstall restores the old files exactly. A package missing the required program must be rejected, and so must one that is not strictly newer.